Today a cutting-list page whose frame labels sit nowhere in its rows is trusted and placed by its marker alone. That happens when a deleted row or column took a label with it, for example the 审核 row. Such a shortened page gets read, deleted or inserted against wrongly. Such a page should be refused and named like any shifted page. Only pages holding no frame label at all should fall back to the marker. A list should end with its last page, and a new page should go only between whole pages.

Right now the page reader treats a page that lacks a label everywhere in its rows as saying nothing, and places it by its marker. That fits a page typed by hand. It does not fit a page whose 审核 row was deleted. That page still holds the rest of the frame, it is cut short, and the next window's marker lands inside its 34 rows. Delete then takes the list up to the row before that marker, as if nothing were wrong. Insert, asked at the sheet's first row, offers to go ahead even though the page boundary above is broken. I want the rule to be: a page holding any frame label in its place but missing another label anywhere is off, is not read or written, and is named. Only a page with no frame label in place is placed by marker. The header comment has to say this, and also that lists end with their last page and new pages go only between whole pages.

Tests have to follow. The browser test that writes only 玻璃名称 should write every entry of fenwright::pages::kFrameLabels, so that its pages count as framed. The 审核-row delete case should now refuse and name A102. The shell test should expect the "no boundary found" message at row 1 as well as at row 500, and should expect no "是否继续" prompt anywhere. The column-shift walker cases can share a single helper for inserting and deleting columns.